Tests that start a headless device, or the platform device itself, each spell out a DeviceConfig over several lines, setting one field at a time, just to pass a profile directory or a screen size. The setup hides what actually differs per test. Each test should state its device settings in one place.

In this file, RunFirst builds a platform::DeviceConfig, assigns profileDir, and hands it to platform::StartDevice. The test body does the same again for its HeadlessDevice. Other test files repeat the pattern for width, height, dpi, mute, clockStart and the os fields. Since DeviceConfig is an aggregate, designated initializers can name just the fields that matter inline, for example StartDevice({.profileDir = profile}). That reads better than a helper per file, such as the ConfigOf and Audible functions elsewhere, which only move the noise somewhere else.

For the HeadlessDevice here, I lean on the profile fixture's Config(), which probably returns a DeviceConfig with profileDir already set to Dir(). That needs a check, so the profile is not written out twice. Designated initializers must follow declaration order, so any multi-field list has to match the struct layout. Behaviour should not change: the second start still reports Role::Second and still finds the first process's window. The existing test covers that without any new assertion.